When a sync tool leaves conflict copies of the entry text file beside the real one, the program can only read the main file. It has no way to read the entries of a copy. The wanted outcome is that such a copy can be read the same way the main file is. It should be read in the designed form when the copy has a sidecar of its own, so that its entries can be merged rather than lost.

Today `ImportText` reads only `EntryTextFileName` in the folder. Inside the function it also decides whether the file is "ours" by checking for `SidecarFileName`, and passes that to `ReadingForm` to choose how the bytes are interpreted. Both the name and the ownership decision are fixed there. A conflict copy has a different name and possibly its own sidecar copy, with the conflict marker between stem and extension. So I cannot point the reader at it, and checking the main sidecar would give the wrong answer for a copy.

I'll split the body into a function that takes the file name and the `ours` flag from the caller. `ImportText` stays a thin wrapper that passes `EntryTextFileName` and the existence of `SidecarFileName`, so its behaviour is unchanged. Callers reading a copy will decide `ours` from whether a matching sidecar copy exists, and `ReadSidecar` needs a name parameter to match. The declaration goes in the header. Tests should pin down that reading a copy with a sidecar copy forces the designed form whatever its bytes look like. They should also check that a missing file still returns false, and that the main file reads exactly as before.